The Shift readout and the host's display can name a different band count from the one the engine actually shifts by. At 0.3 the text says 19, but the engine shifts by 18. Typing "N bands" into a host also does not reliably give a shift of exactly N. The shown texts and the typed texts should both agree with the engine's own band count at every value from 0 to 63, so that what users read and type matches what they hear.

The engine takes its band count as roundDown(63 v). The Shift text probably rounds 63 v to the nearest whole number instead, which is why 0.3 (18.9 bands) reads "19" while the engine uses 18. I fix this on the text side and leave the engine alone, because the engine's count is what is heard and what saved settings already mean. The readout, via bandCountText and valueText for slot 6, should show roundDown(63 v) itself. Reading "N bands" back needs care. N/63 can land a hair below N once it is multiplied back, and the floor would then give N−1. So the parsed value should sit in the middle of band N, at (N + 0.5)/63. For N = 63 that is above 1 and is clamped to 1.0, which still floors to 63.

The parsing entry point, parseValueText, now comes from the parameter table header rather than parameter_text.h. The tests need that header, plus dsp/numeric.h for roundDown and F. The existing readout expectation for 0.3 changes from "19" to "18". The tests should pin down two things. First, a sweep of 4097 evenly spaced values where valueText(6, v) equals the engine's floor count exactly. Second, for every n from 0 to 63, "n bands" parses, and the value it gives floors back to n. The sweep covers 0 and 1.0, but never lands exactly on a band edge between them, where off-by-one errors would hide.